When a USB serial adapter is pulled out while the program has its port open, the program keeps holding a dead descriptor. Nothing notices or reports that the device is gone. Opening a path that is not a serial device, such as a folder, a regular file or a FIFO, is also attempted anyway. Opening a FIFO can even wake a writer waiting at its other end.

The port should refuse anything that is not a character device before opening it. It should also let callers ask whether an open device has gone away, so they can close the port and report the loss.

Today SerialPort::Open calls open() with O_NONBLOCK straight on whatever path it is given. OpenError then carries open()'s errno, or EWOULDBLOCK when another program holds the flock. A FIFO opened that way completes the rendezvous for a waiting writer, a folder already fails in open() (EISDIR for read-write), and a plain file only fails later, when the line settings are read. I want a stat() first: if it fails, OpenError takes its errno; if the node is not S_ISCHR, Open refuses with ENOTTY and nothing is opened. A pseudo-terminal is still a character device, so tests that use ptys keep working.

For a pulled adapter I am adding HungUp(). It does a zero-timeout poll() and reports POLLHUP, POLLERR or POLLNVAL. It never waits and returns false when the port is not open. Tsiocom then needs a CloseIfGone under its lock and a state flag marking the port as vanished, so the front ends can say why the port is closed. Tests should cover a FIFO refused with ENOTTY and no writer woken, and a pty whose master closes reading as hung up.